A progress caption is converted again, unchanged, on every refresh, and each time the text goes through a full conversion even though the result is always the same. Calling the conversion again with the same text it just handled should return the earlier result without redoing the work. The results must stay exactly the same, including after a failed conversion.

Each direction of conversion is a per-thread `Converter` that opens its iconv descriptor on first use and keeps it. Opening is already paid only once, but `Convert` still runs the conversion on every call, after resetting the descriptor because a failed conversion may have stopped inside a character. A refreshing caption therefore does the same conversion over and over. Since each thread has its own converter, remembering only the last input and its output needs no locking and fits the caption pattern. A larger map of past inputs would need a bound and would add memory for little gain. I keep the remembered input as an owned `std::optional<std::string>`, not a `string_view`, because the caller's buffer may not live past the call. The optional also separates "nothing converted yet" from an empty input, so the first call with an empty string is not matched by mistake.

A failed result (nullopt) is remembered too and returned again for the same input, which is correct because the fresh conversion resets the descriptor first and should give the same answer. The actual conversion moves into a private `ConvertAfresh`. The existing test that converts twice after a cut input now reaches the descriptor only on the first of those calls, so its message about "a second time on the same descriptor" no longer fits. Tests should still show the same result after a failure and again.